When a database step fails in one of the pages (summary, sign-in, catalog, menu, account application, start-up) or the engine drops its connection, the only trace is a debug line. Debug output is treated as noise and is usually filtered, so these failures go unseen. They should be logged consistently, at a level that shows under default rules.

In this summary page, Order_Totle and Set_Total catch std::exception and write a qCDebug line to kelvaroUi with e.what(). Other pages, the main form's FormCreate and PostgresEngine::retried do the same; the engine logs e.message() under lcData. Debug is the wrong level for a failure. I also want kelvaroUi to filter debug like the data layer does, by setting its default to QtInfoMsg. Once I do that, every one of these lines would be lost unless a rule turns it on.

I could change each call to qCWarning, but that leaves a dozen copies of the same format. Each would also have to pull out the DbError details by hand. I'd rather have one shared writer that takes the category, a short context message and the exception. It can log at a visible level and probably add the DbError category or state when the exception is one, and fall back to what() otherwise. The call sites keep their dialogs, returns and Set_Nav_Buttons calls exactly as now. In ApplicationPage the dynamic_cast to DbError after logging must still see the same exception. A test should check three things under default rules: a failing day listing leaves a warning-or-higher line in kelvaro.ui with its context text, ordinary debug lines there are suppressed, and the reconnect path logs under lcData.